The simulator cannot reproduce a TCP segment that is held up partway through a reply. The driver parses the radio's answers across split reads and needs testing against that. Add a `pause-ms` fault so that every FB answer stalls for that many milliseconds after its first five bytes, and only over TCP.

Today `Conversation::receive` builds one `Reply` whose `bytes` carry every answer. The reply has a single `delay` from `faults.latencyMs`, so the whole reply reaches the socket at once or drips evenly. Nothing can split it at a chosen point and hold back the tail. The `Reply` now has a `paused` string and a `pause` duration. The session pushes `paused` at `delay + pause`, so my job is to cut the reply. When the link is TCP and `faults.pauseMs` is above zero, I find the first "FB" in `reply.bytes`. Everything from `answer + 5` on goes to `paused`, and `bytes` is truncated there.

If no FB is present, or `answer + 5 >= size`, I leave the reply whole, so nothing empty gets paused. Only the first FB is split. Any later answers, and the stray fault's bytes, ride in the paused tail. A test should check the split position: exactly five bytes of FB before the gap, then the rest arriving after the pause. It should also check that the driver still applies the poll correctly.